In the intro text, clicking while a numbered page is still fading in does nothing, so impatient players wait for the fade to finish. A click released during the fade should show the page at full strength at once, but must not turn the page, so no text is skipped unread.

Today CIntroText ignores a mouse release while in ST_FadeIn. The existing test hides this: it presses at 0.25 and releases at 0.5, where alpha has only just reached 1.0, so the move to ST_Waiting happens because the fade ends on its own, not because of the click. I want a release during ST_FadeIn to jump straight to ST_Waiting with alpha 1.0 and the last value at -1.0, matching the normal waiting state. Turning the page on the same click would be simpler, but the player would lose text they never saw, so the click only finishes the fade.

One edge case matters. The release that ends the fade must be used up there, so ST_Waiting does not also read it as the page-turn click. A fresh press and release in ST_Waiting should still lead to ST_FadeOut, as the later ticks expect. The test should press at 0.1 (alpha 0.2, other value 0.8) and release at 0.2, well before the fade could finish, so that only the click can explain ST_Waiting at alpha 1.0.